The helpers that load the product module, create a GL context and make temporary or documents folders are split between the test-support tree and a host library. Tools and tests each reach into different places for them. The wanted outcome is one shared home for these caller-side helpers, so the preview tool's tests, preset tests and frame checks all use the same pieces.

In this preview test file, the only dependency on the old layout is the temporary folder. It includes "tests/support/temp_folder.h" and builds test::TempFolder in three places. Those are the scene-file parsing test, the PNG round-trip test and the unreadable/unwritable file test. Each one only constructs the folder, then uses Write, operator/ and the folder's lifetime. So moving to the shared helper here means changing the include to "tools/caller/temp_folder.h" and the namespace to caller::TempFolder. I expect the interface to stay the same for these calls, but I need to confirm that Write still returns a path string and that operator/ still works with ReadImageFile.

Elsewhere the move is bigger. hostlib::PluginModule and GlContext become caller:: types, and DocumentsFolder goes the same way. The modified-time setter turns into a free SetWriteTime. The frame checker's local Check and WriteBytes give way to a shared checks header. test_effect_control and gl_object_count probably stay in tests/support, since they are test-only. The check for this file is that the three tests still build and pass unchanged against the relocated folder. The round-trip test should keep every byte with the top row first. Missing or unwritable paths should still give kExitBadRequest with the reason.